When a serial port cannot be opened for lack of permission, the error text always tells the technician to join the "dialout" group and run usermod. On Windows that advice is meaningless. Windows builds should instead give advice that fits Windows for a port this user may not open.

Today PortOpenErrorText handles SerialOpenFailure::Permission by pushing "This user may not open <port>." followed by a fixed one-sentence hint about the dialout group and `sudo usermod -aG dialout $USER`. That hint is correct on Linux. On Windows there is no such group, and access denied there usually means another program or service holds the port or the user lacks rights. The advice should depend on the system the backend is built for, so I'll choose it at compile time with `#ifdef _WIN32` and keep it as a single constant in the anonymous namespace. A runtime check would gain nothing, because a binary, even one run under Wine, should give the advice for the system it was built for. The Linux wording stays exactly as it is.

The Windows text is two lines joined by "\n". It goes into `lines` as one entry, so the final message gets its line breaks as before. The Win32 test needs a path that Windows refuses with ERROR_ACCESS_DENIED. It should check that this is classified as Permission with errorNumber 5, and that the full PortOpenErrorText output for COM1 matches the Windows advice and the MV62_COM1 override hint word for word.